When the stress report editor opens findings it saved earlier, the capacity buttons should show the class those findings name. Today the form picks the class from the study's oxygen consumption instead. Closing the form should also change only what the person touched. If the physician types a conclusion, only that group of lines should change, and the saved class sentence and every other key should keep their exact bytes. Otherwise a physician's chosen classification can silently revert or be rewritten just by opening the report and adding a line.

From what I gather, on opening the editor derives the highlighted capacity class from the study's oxygen consumption, whatever the findings file says. On closing it rewrites the whole [Laudo] section from the form's state. So a file saved with "Capacidad_Fisica=Weak." while the METs point to "good" comes back showing sb_Boa. Any close then risks replacing the weak sentence, and the sentence also depends on the workstation's print flags. The other tests now expect a reopened, untouched file to keep its bytes exactly. They also expect a close to change only the groups, sentences or flags a person changed in that opening.

The straightforward route would be to re-run the existing "write everything" path after picking the class from the file. That still rewrites the sentences with this station's flags, so I would rather track per group and per sentence what changed. Memos should be compared the way a reader sees them, trimmed and without trailing empty lines, so a stray blank does not count as an edit. Only the groups that really differ get written back. A first close of a fresh exam still writes the whole form.

For this form-level test I pin down three things. First, a saved Weak class shows sb_Fraca in red with sb_Boa black. Second, typing into dbm_Conclusion and closing yields the original bytes with the count keys unchanged except n_Conclusion going to 1. Third, a Conclusion0 line is appended after Written=Yes, with the class sentence untouched. I will also save a picture of the report tab for review.